When the same desired state with logos is applied to many printers of one model, every apply reads and converts the picture files again. That work is identical each time. Preparing the pictures once and sending the result to each printer would make bulk applies faster.

Today the logo tool has only one upload path, uploadLogos. It takes a BitmapList plus LogoOptions, a Profile and a previous log count, and it builds the NvUpload items from that list. StateEngine::applyLogos builds the BitmapList from the state's files for every printer, then sets the centre flags and calls it with a null profile and a count of 0. So the conversion happens once per printer. I want a second entry point that takes pictures already prepared (items, options, predicted bytes, pictures) and writes no logo log, passing nullptr and 0 the same way the state path does now. I only need a forward declaration of PreparedLogos in this header.

Rather than copy the result handling, I'm moving the drive-and-report tail into a shared runUpload helper. That keeps both entry points reporting printerHolds and the outcomes the same way. StateDeps gains an optional shared PreparedLogos. When it is null, applyLogos prepares the pictures itself.

Tests should show that a prepared set and a freshly built list upload the same bytes and report the same way. They should also show that a failed connection still returns ActionConnection::none.